When the screensaver starts its engine on X11, whether for one whole screen, one ride per monitor, or hosted in a given window, the engine is not told which display system to use. In a session that also runs Wayland, the engine may pick Wayland by itself and then fail to show in the X11 window or on the X11 monitors it was given. The engine should always be told to use X11 on these paths, in every argument set, whatever the level options are. The Wayland path should still get only its own switches and the level options.

Today `Tavrolin_S::EngineArguments` builds one argument vector per engine. A hosted window gets `--window-id` and the handle. One monitor or none gets an empty vector. Two or more monitors get one `--monitor x,y,w,h` vector each. Each vector then has `--scale` and `--speed` appended when those levels are non-zero. None of these vectors names X11, so the engine decides on its own which backend to use. When both X11 and Wayland are present, it can choose Wayland even though the handle or geometry it was given only makes sense under X11.

The fix is to put the X11 switch first in every vector the function returns, including the single whole-screen case, which becomes `{"--x11"}` instead of empty. I'll take the switch strings from a shared engine contract header rather than repeating literals, so the shell and the engine agree on their spelling.

There is a catch. `RideOnOutputs` currently gets its level switches by calling `EngineArguments(0, {}, OneRideOptions).front()`. After this change that vector would carry the X11 switch into the Wayland launch, next to `--wayland`. So I'll pull the level logic out into its own `LevelArguments(options)`, call it from both places, and keep the Wayland switches free of any X11 switch. The pattern in this code suggests a simpler option, stripping the first element off the returned vector, but that depends on its order and is easy to break, so I won't do that.

The tests for `EngineArguments` need updating so that every expected vector starts with `--x11`. The window id, the monitor geometry and the level switches should follow it in the same order as before. The cases to pin are:
- no monitors and exactly one monitor, both giving `{"--x11"}`;
- two monitors with a negative y offset;
- a hosted window that wins over multiple monitors;
- the level options on hosted, single and multi-monitor runs, including a zero scale level being left out.

The decimal form of the window id stays as it was. It would also be worth having an output-rides test confirm that the Wayland switch line still has no X11 switch in it.